The dialog code pulls in many frame headers (invocation, persistence, progress, save dispatch, plugin main) just to reach a handful of routines. That couples the two layers tightly and hides what the dialog actually needs. Dialogs should depend on one clear set of frame services instead, with behaviour unchanged.

This header declares the invocation machinery: DoGrabbing, buffer setup, dimension calculation, shutdown and so on. Mixed in are routines the dialog side calls, probably CalcTemporaryDimensions, WidthOfCurrentOutput and InitMemoryDots. Dialog files reach them by including this header, along with the persistence, progress and save-dispatch headers. I want those dialog-facing declarations in a single services header that the dialog layer owns. This header then includes that one, so frame code that calls these routines still sees them without edits at every call site. The same pattern applies to the progress, persistence and about/alert headers, and the export-side routines move to their own export services header. Forward-declaring each routine inside every dialog file would be the other option, but it scatters the prototypes and lets them drift.

The main risk is leaving a prototype in two places. Each moved declaration has to exist only in the new header. Every dialog .cpp that included a frame header just for these routines should switch to the services header. frame/globals.h stays, because the dialogs really do work on the whole invocation.

While touching ItemChain, I'll pass ShowTumbleInViews plain twirl values instead of the parameter block, and guard against Params returning null. This needs checking against that function's declaration.

Nothing should change at runtime. The test is a clean build of the frame, dialog and export targets, plus the existing tests passing unchanged.